Series marks that show the X (positional) value format it with the series' own value format. The horizontal axis under the series may label the same value differently, through its own format, an OnGetAxisLabel handler or multi-line labels, and then the mark and the axis disagree. Marks should read like the axis label whenever the series sits on a chart. Separately, an OnGetMarkText handler that destroys the series or removes it from its chart leaves GetMarkText running on a dead or detached object, and that needs to be handled.

Today the xValue lambda in GetMarkTextStyle always calls FormatFloat(FValueFormat, …) on the value from FNotMandatoryValueList. The old comment claims that axis labels use the same default pattern. That holds only until someone customizes the axis. The axis already knows how it labels a value, so the right move is to ask it: when FGetHorizAxis is set, I return FGetHorizAxis->LabelValue(x). A series with no chart has no horizontal axis, so it falls back to its own format. I would rather not copy the axis's formatting rules into the series, because they would drift again. A test should give the horizontal axis a custom label format or an OnGetAxisLabel handler, then check that an X-style mark matches it, and that a series with no chart still uses FValueFormat. This needs chart_axis.h included.

The second issue is in GetMarkText, which calls OnGetMarkText and then returns. A handler could free the series. The new TElementWatch / ElementGone pair covers exactly this case, the same way the scroll bar uses it. I wrap the call in a watch and check afterwards. Where a catcher is active, ElementGone throws EElementGone. Otherwise I only return the local text, which touches no member. A test should have the handler delete the series or detach it, with and without a catcher.